The settings window gives no way to choose where movie data comes from. The settings file and the command line now know about the movie site and a downloaded datasets index, but desktop users cannot pick the source or point at the dataset files. The settings window should offer that choice.

The SettingsWindow constructor builds three column layouts (left, middle, right), ends each with a stretch, and adds them to the columns layout. Settings now carries a datasets section: a MovieDataSource of Site or Datasets, a folder holding the ".tsv.gz" files, and a region. The add and search commands already read and override this choice, but nothing in the window edits it. Rather than scattering widgets and storage logic through this constructor, I'll put one self-contained group, datasets::DatasetsGroup, in the middle column. It gets m_settings.datasets to edit, m_prompter for messages, DatasetIndex::defaultPath() for where the index lives, and the window as parent.

Because the stretches are already added by this point, I insert the group at middle->count() - 1 so it lands above the middle stretch, not below it. The group probably writes into m_settings.datasets directly, so I still need to check that saving keeps section "datasets" apart from the rewrite of section "main". A test should check three things: the group sits in the middle column above the stretch, it starts from the stored source, folder and region, and changing it updates Settings::datasets.